In the Properties pane, a bitmap property shows nothing useful about its picture, and scripts can neither read the path of a linked picture nor set one. It should show the picture's file name, or "(Bitmap)" for an unnamed picture, or "(None)" when there is none. Scripts should be able to read a linked path and link a new file.

CPropBitmap today keeps the live field, an edited copy and a saved copy. It supports Reload, Restore and ApplyFrom, but it does not override the value-text or string-value hooks of CPropOb, so the pane and scripts probably fall back to the base behaviour. For the display text I use m_edited, because that copy is what the pane is showing. If it has a name, I show it lowered through the shell services' GetLowerFileName. Otherwise I check GetBlock(): if a block exists the text is "(Bitmap)", loaded from a new BitmapTextId, and if not it is the existing None text.

Scripts act on the live field instead. GetStringValue returns FALSE unless m_field's kind is Linked, because an embedded picture has no path worth handing out. SetStringValue makes the field Linked, stores the path, and calls m_replaced so the owner can redraw. The header needs the constant and the overrides. Tests should cover each of the three display texts, an embedded picture refusing the read, and a set that links the file and fires the callback.